The view state keeps its drag and screen information as bare integers. There are five separate 0/1 drag flags, and `stereoMode` means "setup" at 0 and "stereo" at any other value. Tests and callers have to sum the flags or compare against magic numbers, and nothing stops a value like 5 from getting into the screen flag. I want the drag modes and the current screen held as named, typed values, so that code and tests say which handle is armed and which screen is shown. The press, move, release and double-click behaviour must stay exactly as it is.

Today `ViewState` carries five `std::int32_t` fields, `dragModel`, `dragPitch`, `dragYaw`, `dragPlane` and `dragPreview`, along with an `int32_t stereoMode`. `onLButtonDown` sets one of the drag flags to 1 and returns. `onMouseMove` checks each flag against 0. `onLButtonUp` zeroes all five by hand, and `onLButtonDblClk` flips `stereoMode` with `== 0 ? 1 : 0`. `dragging()` ORs the five flags together. The tests mirror all of this: a helper sums the flags to count the armed ones, and assertions compare against 0 and 1.

The problem is that these ints say nothing about what they mean. The screen flag accepts any integer, and there is even a test that sets it to 5 to show that "any non-zero value is the stereo screen". That is an accident of the representation, not something anyone wants. Each new place that touches the drag flags also has to list all five correctly, and forgetting one is an easy mistake.

I will make the screen an `enum class Screen` with `Setup = 0` and `Stereo = 1`, keeping the same numbers as the old flag, plus a small `otherScreen` helper for the double-click toggle. For the drags I will use a `DragHandle` enum whose values are single bits, wrapped in a `DragModes` class with `arm`, `armed`, `any`, `count` (via `std::popcount`) and `clear`. I could instead keep five bools or turn the drags into one "current handle" enum. A single enum would be wrong, though. A press never disarms a mode that is already armed, so a second press can leave two modes armed together. `angleModesTurnAboutTheCentreBeforeTheModelMoves` depends on exactly that: the model and yaw are both armed, the yaw turns about the old centre, and then the model moves. A bit set keeps that behaviour, and clearing becomes a single call. The field keeps the name `stereoMode`, which limits how far the rename spreads.

For edge cases, the old test that set the screen to 5 can no longer be written with a typed enum. I will drop it, so the redraw count in that test goes from 3 to 2. The precedence in `onLButtonDown` (preview, then model, then plane, then yaw, then pitch) and the order of the checks in `onMouseMove` must stay untouched. The `count()` value must also match the old sum of the 0/1 flags, so that `armed()` keeps its meaning.

Other things change with this. The header needs `<bit>` for `popcount`. The mouse handlers switch to `drags.arm(...)`, `drags.armed(...)` and `drags.clear()`, and `dragging()` becomes `drags.any()`. The widget tests that read `dragYaw` or write `stereoMode = 0/1` need the new names. Anything that paints according to `stereoMode`, such as DrawScreen, probably compares against 0 or tests truthiness. It needs a look so that it compares against `Screen::Stereo`, because an enum class will not convert implicitly.

The tests should pin down several things. The initial state is `Screen::Setup` with nothing armed. Layout keeps the screen and an armed plane drag. Each hit-test boundary arms exactly the expected handle, and `armed()` is 1 where the preview box wins over the yaw square. Arming all five gives a count of 5, and a release brings it to 0. A double-click clears the drags and toggles Setup to Stereo and back, with one redraw each time. The widget tests should see the same results through real Qt events.